The test helpers that find the program's message boxes and tray menu on the virtual display have grown wordy. The window lister takes a free-form kind string, "box" or "menu", where any other word quietly means the menu. Answering a message box goes through a separate lambda. The callers repeat the kind string at every use. I want these helpers shorter, and I want the choice between boxes and menu to be a plain yes/no. Which windows count as a box or as the menu must not change, and neither must the "?" result when listing fails. Keeping these tests small matters because they are the ones that drive the real program under X.

Today `windowsOf(pid, kind)` builds its shell test in two steps. The first step checks that `_NET_WM_NAME` is exactly "Chronolien". The second depends on `kind`. When `kind == u"box"`, it requires `_NET_WM_WINDOW_TYPE` to contain DIALOG. For anything else, it requires the type to contain neither OVERRIDE nor DIALOG, which picks out the menu. The tray icon sets override and the boxes are dialogs. That finished test is then spliced as `%2` into an `xdotool search --onlyvisible --pid` loop. The function returns the matching ids, or a single "?" when the display command fails. The string parameter is the weak point: a typo like "boxes" would silently search for the menu.

I'll make the parameter `bool boxes` and write the whole loop as one format string. The name check stays fixed. The type check becomes `%2 xprop -id $id _NET_WM_WINDOW_TYPE | grep -q %3`. For boxes, `%2` is empty and `%3` is DIALOG. For the menu, `%2` is "!" and `%3` is the quoted `'OVERRIDE\|DIALOG'`. In the shell, a leading `!` negates the whole pipeline, so the menu condition is the same as before. The doubled space left when `%2` is empty does no harm.

I'll fill both placeholders with a single multi-argument `arg` call so they are substituted together. This works with the plain narrow literals as long as implicit conversion from ASCII is allowed, as the other places using `QStringList { "?" }` already assume.

I considered keeping two separate shell snippets chosen by the boolean, as now. That still repeats most of the xprop command, though. With only the negation and the grep pattern varying, the single template reads more directly.

In `answerTheMessage` I'll drop the `answered` lambda. First it still waits, within `within`, for exactly one box and takes its id. Then it builds the `xdotool windowfocus --sync %1 key Return` command once and retries `!windowsOf(pid, true).contains(box) || (onDisplay(key), false)` for up to 10000 ms. The short-circuit does what the lambda did: it succeeds once the box is gone, and otherwise presses Enter and reports not yet. The box may not have the keyboard at first, so the key is sent again on each retry, as before.

The callers in the start-up test need only mechanical updates: `true` where they counted boxes and `false` in the `menuShown` loop that clicks the tray icon. No other behaviour in that test changes. These helpers are private to this test class, so probably nothing elsewhere calls them, though I'll search to be sure.

There is no new unit to test here. What pins the change down is the existing scenarios. Message boxes must still be found and dismissed with Enter. Exactly one menu must show after the tray click, and no stray box may remain. A regression in the negation or quoting would show up as the menu never being counted, or the tray icon being counted as the menu.